`nwtool verify` needs to catch more of what a reader will later trip over, and tell the user about it.

For archive entries, every entry listed in Archive.xml needs its member. An entry ID used by two items is an error. For iCalendar sources listed in Calendar.xml, the member must be present under either its current or its older name.

Members that no record names, including those whose item was deleted, should get a warning as leftovers.

A sheet must be refused when its cells go beyond a sheet's limits. Any member that readers take whole must be refused above the per-member size limit, while streamed archive entries stay allowed.

Today verify checks the main list, per-kind XML parts such as Rich.xml, and members that exist but cannot be read. It does not cover archive entries, calendar sources, sheets or member sizes. There is a case that streams archive entries past the limit, and a package built that way still verifies with "no problems found". I want verify to match what the readers actually accept. Anything a user could open without trouble should pass. Anything that would fail on open, or that is just dead weight, should be reported.

The archive check pairs each NWRoot in Archive.xml with an Arc/arc<entry> member, and an entry without its member is an error that names both the entry and the item. The entry ID names the member, so two records that share an ID would both point at one file. That gets its own error, naming both items. A record whose nwTreeID is not in the main list, such as item 12 in the test, belongs to a deleted item. It should not claim its member, so the member shows up as a leftover warning and the exit code stays 0. Any Arc member that no record names gets the same treatment.

For calendars, Calendar.xml nests the item under NWRoot1/nwCItemID and the sources under nwiCalItemz/NWRoot/nwItemID. The member is iCal/ics<item>_<source>. Packages written earlier use the form without the underscore, such as ics34, and those must still count as present. The older form is ambiguous, since ics34 could also come from item 34 with no separator. I will probably accept it only as the fallback for the record being checked, so that it is never reported as a leftover. If neither name exists, the error quotes the current name. An unclaimed iCal member is a leftover warning.

Sheets are read whole, so verify should decode Spr/spr<item> and apply the same row and column limits the reader uses. In the test, 800 zero bytes followed by 0x01 should produce "The sheet's cells describe 5 rows and 801 columns". A small sheet of four bytes has to pass. I still need to look at where the sheet reader keeps its limit check, because verify should call that same check rather than copy it.

The size rule separates members by how they are read. Archive entries are streamed and may be large, and the existing case already pins that down. Members that are read whole, like Rich/rch1.Mzx, are refused above 1 MB. The message gives the size the member states, "states 2 MB, more than the 1 MB a member may have". I want to base this on the size the member records for itself rather than by reading it, so verify never loads a huge member just to reject it. The streamed archive member still has to be checked to the end.

The data-driven cases in verify_data share one main list containing Files, Diary and Sheet items, plus a small builder for the archive part and a fixed calendar part. They cover a clean package with all three kinds and the older iCal name. They also cover each missing member, the duplicate ID, the leftovers (including the deleted item) and the oversized sheet. Each case pins down the exit code, the error patterns and the exact warning lines. The stream test then writes a 2.6 MB rich member into the package and expects exit code ExitProblemsFound along with the size message prefixed by the package path.